Charges in the log carry nothing that tells one charge from another besides their nine fields. When two copies of a log meet, such as a conflicted copy from another desktop, an edited charge looks like a new one and a deleted charge can come back. Each charge should have a lasting identity and a time of its last real change, updated only when something about it actually changes. The log should also remember deletions for merging. That record must not grow forever: old and surplus deletions should be dropped, keeping the newest.

Today StoreChargeRecord builds the record from names. With a negative key it appends it, and otherwise it returns the key if ReplaceChargeRecord succeeds and 0 if not. Nothing marks which charge this is or when it last changed. Other code is starting to give entries an Id and a Changed time and to keep a Deleted table from id to deletion time. The undo and redo of a change move ids in and out of that table, and merging compares copies by identity. So the single place where the form stores a charge has to stamp it.

On append I give the new entry a fresh id and the current UTC time with setIdentity at count() - 1. That assumes AppendChargeRecord puts the entry last, which I should confirm. On replace I first look up the index with FindChargeIndex and return 0 if the key is gone. That keeps the old failure result without relying on Replace's bool. I copy the entry before replacing it and compare Record and Text afterwards. Only a real difference touches the identity. An existing id is kept, and an entry from an older file with a null id gets a new one. Saving the dialog with nothing changed must not move Changed forward, or that charge would wrongly win a later merge.

For the Deleted table I add PruneDeleted(nowUtc). It first drops everything whose time is strictly older than nowUtc minus DeletedKeptDays; times are in days, like the charge dates. Then it caps the table at the larger of DeletedKeptAtLeast and DeletedKeptPerCharge times the charge count. Sorting everything would work, but nth_element on (time, id) pairs is enough: everything before the cut point goes, so the newest survive. Ties on time fall to the uuid ordering, so the pruning is deterministic. An empty table returns 0 early, and the return value is the number removed.

Tests should pin down several things. A stored new charge has a non-null id. Re-storing it unchanged keeps both its id and its Changed time, and an edit keeps the id but bumps the time. Storing under an unknown key returns 0. Pruning drops entries past the age limit and trims to the cap, keeping the newest, and the tie case always keeps the same ids. Test helpers that imitate other programs must clear identities explicitly now, because stored charges get ids by default.